The test harness counts firmware-update commands by matching the raw frame against a header size and code. That repeats the protocol's frame layout in the test. The count should use the same decoded view of sent frames that the other test helpers use, so a change to the framing affects only one place.

Right now the test fixture's writeDataRequest handler counts an update command only when the frame size equals tilvaron::kHeaderSize and the leading u16 equals kCmdFirmwareUpdate. That is a hand-written parse of the wire format. Elsewhere the scripted responder already records frames as SentFrame values, and SentFrame has a notion like isSimple. So I will decode the frame with decodeSentFrame and count it when sent.isSimple() is true and sent.code is the update command. I need to include sentframe.h for that. I'm leaving DeviceComm's own noteFrameWritten with its raw check. It is production code and probably should not depend on a test helper. Its old local constant gives way to kHeaderSize, with a comment explaining that a simple command is a header with zero length.

Edge cases: a frame with the update code but a nonzero length or a payload must not count. Neither should a truncated frame. I should check how decodeSentFrame handles frames shorter than a header. A test should pin down that exactly one update request gives a count of one, and that other commands leave the count unchanged.